Saving a recording offers .xlsx by default, but an .xlsx sheet holds at most 1048575 data rows, and long recordings can exceed that. Then the save cannot work as wanted, and the user only finds out too late. When the recording is too long, the save dialog should start out on .csv. If the user still types an .xlsx name, the dialog should ask "Als .csv-Datei … speichern?". Yes saves to the .csv of the same name. No keeps the dialog open for another name. A .csv saved to twice must hold each row exactly once.

Today SaveDialog::ask takes only the parent widget. The dialog it builds always selects the .xlsx filter, sets "xlsx" as the default suffix and proposes an "aufzeichnung-<timestamp>.xlsx" name. In accept() it checks that the suffix is .xlsx, .csv or .vcd, and it skips the overwrite confirmation for .csv because a .csv is appended to. The dialog has no idea how many rows it is about to save, so it cannot warn about the sheet limit. That is the root of the problem: the one place where the user picks the format knows nothing about the size.

I will pass the row count into ask() and store it in the dialog. When the count is above recording::kXlsxMaxSamples, the constructor selects the CSV filter and uses "csv" both as the default suffix and in the proposed name. A name typed without a suffix then ends up as .csv without any question.

The case that needs care is a user who types an .xlsx name anyway. In accept(), if the suffix is xlsx and the rows exceed the limit, I build the .csv path from the same folder and base name and ask with toolkit::ask. The question has No as its default and names the row count, the limit and the new file name. On Yes, I store that path in a member and call QDialog::accept directly, because selectedFiles() would still report the .xlsx name. ask() must then prefer the stored path, and the "nothing selected" check must allow for it. On No, I simply return, so the dialog stays open for a new name or for Cancel.

I considered refusing .xlsx with a plain error, and I considered switching the name silently. The error forces a detour, and the silent switch surprises the user. There is no overwrite question for an existing .csv, because it is appended to. The boundary matters: exactly the maximum stays .xlsx, and only one row more triggers the question.

Callers of ask() now have to pass the current row count; the input window's save button is the obvious one. Beside this, saving the same recording twice into one .csv must not write the first rows again. The second save should add only the new rows, numbered on. After Btn_Leeren, a fresh recording saved into the same file should add all of its rows, numbered from 1 again. The recording-side tests seem to cover the cases in between. Their helpers now wrap samples in recording::SampleSpan, and I still need to check how that append logic decides which rows are new.

In the input window tests I want two things pinned down. The first is a scenario: record, save to a.csv, record more, save again, clear, record, save. After each step the first column should read 1..n, or 1..n followed by 1..m, with no duplicates. The last table cell should match the file, and no message box should appear. The second is a data-driven test that calls SaveDialog::ask directly with the row count. It covers exactly the maximum with a.xlsx; one more with .xlsx answered Ja, giving a.csv; one more answered Nein; one more with no suffix, giving ohne.csv; and one more with b.csv typed. For the Nein case, a polling timer rejects the still-modal QFileDialog once the box has been answered. The test also checks that exactly one box appears when an answer is expected and that its text carries the row count and the 1048575 limit.